The points explanation should explain exactly the computation that produced a game's stored points. For each player it should show the points of the outcome, any extra point, the percentage used, the divisor or points per 10 %, and whether the Belgian system counted the percentage or fixed points. It should also show the moyenne and percentages that the entry window held when it scored the game. Wherever the explanation works its figures out apart from scoring, the two can drift apart, and it may then explain a total that was never stored. From the calculator it should open modally over the checked game.

Today each scoring rule writes only totals into PointsOutcome: punten1 and punten2, plus the two results. scoreWrv adds pointsForOutcome and extraPoint into one number. scoreInnings and the Belgian branch call percentagePoints directly. Nothing records how a total was reached. Anything that wants to explain the points has to redo the arithmetic, and so has to repeat the point system rules. The Belgian rule is the clearest case: a played-out win or draw is worth 12 or 11, while a loss, or any game not played out, counts the percentage of caramboles.

My plan is to have each rule fill a per-player breakdown and take the stored points from it. The breakdown holds the basis, the extra point, the percentage, the divisor, the points per ten for Punten plus, the percentage points, and two flags: counted on the percentage, and target reached. The total is always basis plus extra plus percentage points, so the parts add up to the stored points by construction. A scoring entry that returns the PointsOutcome without storing it lets the explanation reuse the same decision BerekenPunten makes, using the same record, shared percentages and rCompetitie. I prefer this to having the window rebuild the parts from the totals. A total alone cannot tell a Belgian 12 from 12 earned on a percentage, and a second copy of the rules would drift. I am also folding the two Belgian branches into one lambda keyed on the played-out flag and the result. I will add a helper that returns the stored side's moyenne, percentage of caramboles and percentage of moyenne to four decimals, as scoring holds them.

Several edge cases need care. A Belgian game not played out puts both players on the percentage, the winner too. Under Punten plus a lowered target can count as reached. The W-R-V extra point is 0 or 1. When no rule applies, the breakdowns stay zero and the fitsRecord check stays in place. The sums stay far inside 64 bits. The calculator in the entry window has to open frmPunten modally, no longer through the replaceable hook it calls now.

For tests, every existing rule case should check that each player's breakdown total equals the stored points, that the parts sum to the total, and that the result accessor matches. A dedicated table should pin the expected parts per rule: W-R-V, system 2 on caramboles over 10, system 3 on moyenne over 1, Belgian played out and not played out, and Punten plus with a reached lowered target. The entry window test should check that two frmPunten dialogs open and read the label value they show.